Two test suites for controller-file transfers each declare their own identical fixture: an FTP test server plus a settings store, a controller document, a recording interaction and fake progress, set up the same way. When that setup changes, both copies have to be edited and can drift apart. One shared setup is wanted.

Today CardTransfer and ControllerFilePipeline each derive from FtpServerTest. Both hold a Settings store in s.ini under the local directory, a CCorvaneDoc, RecordingInteraction and FakeProgress. In SetUp both write the server port into settings::ControllerFtpPort, set commPort to 0 and set controllerAddress to 0x7F000001. The two bodies are character for character the same. I plan to move that class once into a shared fixture header that both test files include, replacing their current transfer fixture include. I keep each local name as a type alias for it, so every TEST_F name stays as it is and the test names do not change.

Aliasing keeps things small. Renaming every TEST_F would churn test names for no gain, and subclassing with an empty body adds nothing. The new header probably has to include the transfer fixture itself, so that FtpServerTest, the fakes, Settings and CCorvaneDoc still resolve. No test behaviour should change. The existing tests passing as before is the check, and I still need to look for other files that copy the same fixture.